The document-command tests build their own copy of the test harness. That copy includes the bound host, the plugin globals, the host UI wrapper, the panel context and a local Rectangle helper. It duplicates what the panel tests and host-document tests also set up by hand. Each copy drifts on its own, and the same corner-square builder shows up in several places. The command tests should sit on the shared panel test setup and reuse the shared rectangle helper. Their existing checks on prompts and dialogs should still hold.

Today the CommandFixture constructor builds a BoundHost, heap-allocates PluginGlobals, wraps the UI suite in a HostUi and assembles a PanelContext, then sets the basic suite on the globals. The same file defines Rectangle, a four-corner clockwise path. The point-picking panel test carries near-identical setup and builds its hexagon's corner segments by hand, and the host-document test has its own square builder. Those three copies are the real problem. I want CommandFixture to derive from the panel's PanelFixture and expose Globals(), Ui(), Prompts() and Doc() from there. That way the constructor only fills the default plate colours and sets run.pointsPerUnit from the unit factor. Rectangle becomes a using-declaration of quorvane::testing::Rectangle.

Some of the teardown probably moves with the fixture. The destructor currently checks that the prompt script and the pending dialog answers are empty. If PanelFixture already enforces those, keeping them here would double-report, so I keep only the per-fixture checks. Every shown prompt must have been answered, and every dialog must end with an empty failure. ExpectAlert goes away on the assumption that the base fixture offers prompt scripting. Callers of ExpectAlert still need a look and need moving to whatever the base provides. Answer should queue onto Ui() instead of Toolkit().

The header drops its gtest, memory and individual host includes in favour of the panel test-support header. Tests that used Host(), Toolkit() or the ctx_ and globals_ members need checking against the base's names. A sanity test should confirm Rectangle still yields a closed clockwise rectangle, which ExpectRectangle relies on. Other tests need to confirm that an unanswered prompt or an unconsumed dialog answer still fails.